The archiver runner cuts any overlong text to fit: the filled argument text, the page path and the files folder. A cut command line can name no archive at all, or the wrong one, yet the archiver still runs. On POSIX, a page name holding quotes, blanks or backslashes can also split into extra arguments that the archiver obeys. The batch command line also needs to limit the archiver's time, stop it, and capture what it writes. The window should keep waiting and show nothing. Overlong "Com" or "Arc" values, and texts that do not fit, should be refused rather than cut.

Today RunArchiver checks the program and format, then has BuildArgumentText fill the format. Before that, it cuts the page path to kArgumentTextCapacity. FilesFolder cuts its result the same way, and FillFormat cuts the finished text. The text then goes to platform::RunProcess as one Windows-style string with the hidden flag, and only an int comes back. That flow truncates silently in three places. It also produces a single string that POSIX must split again, so a value's own quotes or blanks decide where arguments break. A name could even carry something like "-sdel" through as an argument of its own.

I want the platform layer to own filling. It should take the format and the three values together, so that on POSIX the format is split by the Windows rules first and each value lands whole in its argument. On Windows the filled text is the command line itself. The job side then keeps no filler of its own. I still need the filled text once, for the length check. If it reaches kArgumentTextCapacity, I return STATUS_ARCHIVER_NOT_STARTED rather than cut it. The archive base name is different: it keeps its cut at capacity - 1, so the header comment must now describe both rules. I drop the cut in FilesFolder. For overlong settings values I add a field naming the offending key, "Com" or "Arc". It will probably be filled wherever the settings file is read. A non-empty value refuses the run. I check that, the empty program and IsAcceptedFormat before computing the base name, so `info` stays untouched when the format is refused.

Run options travel in the settings as well: a timeout, a pointer to a stop flag, and whether to capture output. That lets the window leave them at their defaults and the batch front end set them. RunProcess now returns an ending together with the exit code and the output. I map its Exited, NotStarted, TimedOut and Stopped endings to the exit code, -1, STATUS_ARCHIVER_TIMED_OUT and STATUS_ARCHIVER_INTERRUPTED. Those statuses, and every caller of RunArchiver with its new output parameter, still need a look.

The tests should cover a few cases. A long page path must run when filled twice and be refused when filled three times. Output must stay empty when capture is not asked for. On POSIX, each value must arrive whole in the argument its placeholder stands in. The existing test's FillFormat check goes, since that function goes.